The graph frames have no way to get at the frame set that owns them. Today each frame holds only what start-up and set-up need, while the full graph frames have to read the format, the data stores and shared resources from their owner. The frames should know their owning frame set from start-up and again at every set-up, so that drawing and pointer handling work against the right owner.

Right now CFrameSet::Init calls a parameterless Init on each of the twelve frame objects: wave, 2-D and 3-D spectrum, map, wavelet and transfer, for each channel. SetupFrames then gives each frame its view, run mode and readout font. Nothing tells a frame which frame set it belongs to. The fuller CWaveFrame keeps an m_pFrameSet pointer and needs the owner already at Init. It reads the owner's format there and the 3-D skew and depth from the profile, and its data pointers point into the frame set's stores. Because of that the pointer has to come in through Init, so I am changing the signature to Init(CFrameSet* owner). Every derived Init, such as CTransFrame and CFFTMapFrame, forwards the pointer.

SetupFrames also sets the pointer again through SetFrameSet(this) on every frame. Setup happens before each drawing, so the frame set there is always current. A test fixture should start a frame with Init on a constructed frame set and check that the frame reads that owner's format. Another check is that after SetupFrames every frame in m_pFrames points back to the same set.